The famous-school page builds its school tiles against the main window's whole paint manager, which it gets from the frame passed down through ShowList and AddTile. Features should not reach into the entire skin. The page should work only within its own part of the window: its header plus the page it builds. The window lends the page this part when the page is built.

Right now FamousSchoolPage threads a NativePageArea& through ShowList and AddTile only so that AddTile can call frame.GetPaintManager() and hand the window's paint manager to the CDialogBuilder for MXHJSchool.xml. The host is losing GetPaintManager and NativePageContainer. In their place it offers per-page regions such as FamousSchoolRegion(), so the page can no longer ask for the whole skin. I'll keep a ControlRegion member, region_, filled when the page is built, and build tiles with region_.Manager(). That lets ShowList and AddTile drop the frame parameter. The PostToPage lambda still receives the area but ignores it. ApplyFollowReply still takes the frame for now, because it uses it for other things.

One edge case is that the region is empty before the skin exists. ShowList already returns early when tiles_ is null, though, and tiles_ should only be set after the page is built, by which point region_ is filled. I still need to check where the build step fills region_. A test should cover two things. A stale load number must still drop the result. Tiles must be created under the lent region's manager and placed into tiles_.